Several test files no longer match the project's formatting style. Some includes are out of alphabetical order, and some calls to ComputeCanvasGeometry and RenderScale run past the line limit or wrap awkwardly. Bring these files back into conformance so that the formatter check passes and later diffs stay clean, without changing any behaviour.

In this export-picture test, the include of support/RenderScale.h sits above the render/ headers, which breaks the alphabetical grouping. The assertion in BitmapCarriesThePrinterResolution wraps the ComputeCanvasGeometry call so that the trailing pixelWidth ends up alone on a continuation line. The other test files have the same kind of drift. Some RenderScale and ComputeCanvasGeometry calls run too long. Some streamed messages hang off the end of an assertion. In one helper the `test::RenderScale` signature is split even though it fits on one line. All of these are layout issues only, probably left over from earlier edits that were never reformatted.

I'll apply the project's formatter layout rather than hand-tuning each spot, so the result matches what the formatter emits and stays stable. In this file the work is to move the include into sorted position and rewrap the EXPECT_EQ so that the whole ComputeCanvasGeometry(...).pixelWidth expression sits on one continuation line. No tokens change, so behaviour is the same. The check is simply that the test target still builds, the same tests pass, and a formatter dry run reports nothing left to change.